The RecordPrinter format tests have three near-identical test bodies, one each for table, CSV and JSON. Every body builds a printer, checks its header, and checks the line for the same fixed record and round-trip time. The repetition makes the file longer than it needs to be, and every new output form means copying another block. I want all the output forms checked from one place, against exactly the same expected header and line text as today. When a form fails, the failure message must still say which form it was.

Right now RecordPrinterFormatsTest has three tests. TableHasAlignedColumnsUnderTheHeader, CsvHasAHeaderAndOneRowPerRecord and JsonIsOneObjectPerLineWithoutHeader each construct a RecordPrinter with one ClientOptions format. Each then runs two EXPECT_EQ checks: one on header() and one on line(3, fixedRecord(), ROUND_TRIP_MS). Only the format and the two expected strings differ between them. The JSON case expects an empty header, and the other two expect a real header row.

I want one test built from a table of cases. Each case is a struct holding a ClientOptions::eFormat, a header string and a line string, and a loop runs the same two checks for every case. The other test files in this set are moving the same way: the sim lifecycle tests loop over a case array under SCOPED_TRACE. So this keeps the suite consistent, and adding a new output form becomes one new row instead of a copied test.

The obvious alternative is gtest's value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That needs a fixture class, a parameter struct and a printer for readable test names. That is a lot of machinery for three rows. A plain local array with a range-for is shorter and sits right next to the data.

The main cost of a loop is that a failure no longer names its form through the test name. SCOPED_TRACE(c.format) fixes that by tagging every failure inside the loop with the enum value. It prints a number, not a word, but that is enough to tell the cases apart. I use EXPECT_EQ rather than ASSERT, so one failing form does not stop the others from being checked.

The expected strings must stay exactly what they are today. I move them across unchanged: the table's padded columns, the CSV row with "-0" for slip, and the JSON object with rtt_ms 0.413 and a trailing newline. Keeping const char* for the expected values works, because EXPECT_EQ compares a std::string against a const char* by content. The empty JSON header compares the same way with "". ROUND_TRIP_MS and fixedRecord() stay as they are. ValuesWithoutDigitsStayValidInEachForm below is not part of this and stays as it is.

The new test is named EachFormHasItsHeaderAndOneLinePerRecord, since it now covers all three forms. It pins the same behaviour as before: each form's exact header, JSON having none, and the exact single line each form gives for record number 3. Nothing outside the test file should need to change. This is purely a restructuring of the test file.